The result codes of the mail senders and the other C calls are not all named in one place in the public header. Callers can't find out from the header what a returned number means. The sender codes carry a VM_SEND_ prefix that doesn't read like the rest of the API. I want the public header to list every result code each call can return, with a short note on each. The sender codes should be named VM_OK, VM_NOT_SMTP, VM_NETWORK_ERROR and so on. Their values must not change, so programs that already compare against the numbers keep working.

Today the SMTP session and the senders return values spelled VM_SEND_OK, VM_SEND_CANCELLED, VM_SEND_NOT_SMTP, VM_SEND_REPLY_TOO_LONG, VM_SEND_DEADLINE, VM_SEND_PART_FILE, VM_SEND_BAD_ATTACHMENT, VM_SEND_LINE_BREAK and VM_SEND_NETWORK_ERROR. The contract is already clear in runSmtpSession's comment. A server reply code from 100 to 599 comes back as it stands. The library's own outcomes are separate values. A network failure is the base plus errno. What's missing is a single public listing that a C caller can read next to the function declarations. Each call's comment should be able to point into that listing.

So I'm adding a "Result codes" section to the public header, near the version macros and before the extern "C" block. It covers vpStartDoc, vpSelfExtract and vpMailInit under VP_ names, and the senders under VM_ names. The sender codes become VM_OK 0, VM_NO_OPTIONS -1, VM_CANCELLED -2, VM_NO_ENTRY -3, VM_DIAL_FAILED -4, VM_LINE_BREAK -5, VM_NOT_SMTP -6, VM_REPLY_TOO_LONG -7, VM_DEADLINE -8, VM_BAD_ATTACHMENT -9, VM_PART_FILE -10 and VM_NETWORK_ERROR 10000. The old values need checking against these before I settle them; the numbers a program already compares against must not move. Dropping "SEND" matches the VP_ style and keeps names short. I could leave the old names as aliases instead. But every user of them inside the project is easy to find, and two spellings for one value invite drift. I'd rather rename everywhere and keep one set of names.

The rename has to reach every place that spells the old names. That means the session source (networkError, the reply parser's NotSmtp and TooLong branches, the deadline check in waitFor, the cancel and reset paths, the part-file failure and the final success) and the comment on runSmtpSession. It also covers the mailer tests and the hostile-peer tests. Wherever the old names were defined, they need to go so nothing keeps compiling against them by accident. Docs or wrappers that spell them probably need the same sweep, and I still need to look.

The edge cases are about collisions. The library's own codes are zero or negative and the network base is 10000, so none of them can fall in 100..599. A reply line that starts with "-2" or "-5" cannot pose as VM_CANCELLED or VM_LINE_BREAK; it has to come back as VM_NOT_SMTP. The same goes for "2500", "099", a bare word, an empty greeting, and a continuation line followed by a line that isn't a reply. A real code such as 111 stays the server's even though it equals an errno value. That only works because network errors are offset by 10000: ECONNREFUSED shows up as VM_NETWORK_ERROR + ECONNREFUSED, which the header notes as 10111.

The behaviour doesn't change, so the tests mostly need to keep pinning what they already pin, under the new names. Fake negative or malformed replies give VM_NOT_SMTP, and 111 and 599 pass through. 500 continuation lines give VM_OK while 600, or a 70000-byte line, give VM_REPLY_TOO_LONG. A dripping server hits VM_DEADLINE. Bad attachments give VM_BAD_ATTACHMENT before any connection. A message taken before QUIT is VM_OK whatever QUIT meets. A closed port gives VM_NETWORK_ERROR + ECONNREFUSED.

It would also help for a test to compare the new macros against the literal values. The whole point is that callers holding plain numbers see no difference, and a typo in the header would otherwise pass silently as long as the code and tests used the same wrong macro.